The map editor turns the game's 8-bit Windows-1252 text into on-screen strings with a helper that lives in the legend bar code. That helper only works properly when Qt offers a Windows-1252 codec; otherwise it decodes as Latin-1, which gives wrong characters for bytes 0x80–0x9F. Other map editor parts include the legend header just to get it. Game text should decode the same way everywhere, through one application-wide conversion.

Today `FromGameText` is declared in the legend bar header and defined next to `LegendPanel`. It builds a `QStringDecoder` for "Windows-1252" and, if the decoder is not valid, falls back to `QString::fromLatin1`. Callers include the form's `FormShow` (filling the nation combos), `ShowProvinceInfo`, `ShowHoverProvince`, `NationsLegend::Build`, the mouse-up handler that sets the capital edit, and `ComboBoxMExit`. Two problems follow. Decoding is a general concern parked in a widget file, so unrelated code depends on `LegendBar.h`. And the fallback silently differs from Windows-1252 in the 0x80–0x9F range (euro sign, curly quotes, dashes), so what the user sees depends on how Qt was built.

I'll route every call through `FromCp1252` from `app/Cp1252.h`, include that header wherever it is called, and delete `FromGameText` along with its declaration and the `QStringDecoder` include in the legend file. I won't keep `FromGameText` as a thin wrapper, since that keeps the misplaced dependency alive. I still need to check that `FromCp1252` maps the upper control range correctly whatever codecs Qt has, and that no other `FromGameText` callers remain. The nation combo loop gets folded onto one line, with no change in behaviour. A test should pin down empty input, plain ASCII, a Latin-1 letter such as 0xE9, and 0x80 mapping to the euro sign.